The golden-frame test for the scripted headless session misses frames. It runs the whole script first and only reads the pseudo-terminal afterwards. By then the session's disconnect has thrown away any bytes the pty had not yet passed to the master side, so the frames collected depend on timing and not on what the session sent. The test should capture every frame each command produces. It should also fail visibly if the session pops up a message box.

Right now the test hands the whole script to HeadlessDriver::Run and only then drains the master fd. It reads four-byte frames until a 300 ms read comes back empty. The trouble is the disconnect at the end of the script: closing the port hangs up the pty and purges whatever the pty has not handed on yet. So the later frames can disappear before the loop ever reads them. A longer timeout wouldn't help, because those bytes are already gone.

I'll do two things. First, the test drives the script one line at a time through driver.Execute, stopping when it returns false, and drains the master after every command for which it returns true, with a shorter 60 ms quiet window. That way each command's frames are read while the line is still up. Second, the fixture opens the slave path with O_RDWR | O_NOCTTY and keeps that descriptor open for the whole test, closing it after app_ is reset. With the far end held open, a disconnect should no longer hang up the pty. If the open fails, the fixture records a failure.

Message boxes are another silent failure. A script that goes wrong may only raise a box on the host. After the script finishes, I'll report every entry in host_->MessageBoxes() with ADD_FAILURE. Each read still has to return exactly four bytes. The captured frames are still compared with session.frames, and DSP_UPDATE_GOLDEN still rewrites that file, so the golden file may need regenerating if it was recorded with frames missing.